The processor's readings are moving out of individual atomic members into a single published set owned by a meter engine. The threads test still reads the short-term loudness through the old member, so it must read it the way the editor does. The test can also pass without any real overlap, because a fast audio thread may finish all its blocks before the reader's first look.

The processor is dropping its per-reading atomics such as lufsST. From now on a reading is reached through the published snapshot by key, so the final check has to read the short-term value as h.read (readingIndex ("lufsST")). That is also how the editor sees it, which is what this test is about. The processor header now pulls in MeterReadings.h itself, so the test's direct include of it can go, the same as in the other test files. The fixture's read overload that took an atomic is going away too, and the key-based read is the one left.

The second issue is that the test is meant to show the audio thread and the reader touching shared state at the same time. Right now the audio thread starts its 400 rounds at once. On a fast machine it can finish before the reader's loop takes its first readMeterSnapshot, and the test still passes while proving nothing. I'll have the audio thread spin with yield until a flag says the reader has started, and set that flag just after the reader's first snapshot. Nothing else is added, so the order stays cheap and cannot deadlock: the reader never waits on the audio thread. The test should still check that all 400 blocks ran, that reads is greater than zero, that every reading is finite, and that the short-term loudness ends within 0.1 of -16 even with resets requested along the way.